When the examiner rearranges the inspection editor, for example by hiding the pre-test conversation dock, and then confirms quitting, that layout is lost. The next editor opens with the default layout. The editor should come back the way it was left, so examiners don't have to rearrange it every session.

Today the InspectionEditFancy constructor wires the persona-change signal and calls updateView(), and nothing else. It never reads back any stored geometry or dock state, so the editor always opens with the default layout. According to the comment I'm adding, the main window saves the editor's layout when the examiner confirms quitting. So the missing piece is the read side. Right after updateView(), I'll open SettingsStore, enter the "InspectionEditFancy_v3" group, and read "geo_data" and "layout_data". I restore them only when they are non-empty, so a first run leaves the defaults alone. The group and key names have to match whatever the main window writes, and that still needs checking. restoreState also needs the same version number the save side uses, which I pass as 0. Restoring after updateView means the docks already exist when their state is applied.

The test builds the main window, hides the PreTestCanversationDockWindow dock, and answers Yes to the quit prompt. It then shows a fresh InspectionEditFancy and asserts that the dock exists but stays hidden.